Several source files, including the tube-composition test table, are not wrapped the way the project's formatter would wrap them. Some lines are broken too early and others run too long. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The test case "boundary between points" in the weights-of-wetted-points test breaks its initializer after the water level. The sqrt expression and the remaining zeros then sit on a second line. The formatter packs arguments greedily up to the column limit, so it would put the sqrt term on the first line and move only the final 0.0f to the continuation. Other files show the same drift. Some calls are split even though they fit on one line, for example the QSIN accumulation loop, the store_coefficient calls and the divided(...) return. Elsewhere the one-line tk/jt helpers run past the limit, and a case list in bed_exchange is packed onto one line.

I'm only reflowing these to match the formatter's output, without hand-tuning, so that running the formatter afterward changes nothing. Nothing semantic changes. The test's expected values, including the sqrt(25 + 0.25) + bank term, stay exactly as they are. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.